A table exported from the site and opened in a spreadsheet runs any cell that starts like a formula (=, +, -, @, a tab or a carriage return), which alters or hides page values. Such cells should show as plain text. Importing the table back must still give exactly the original values.

Today AppendCsvRecord only quotes fields when it must and writes them as they are. So a page value such as "=HYPERLINK(...)" or "-5" reaches a spreadsheet as a formula or a number. The usual fix is a leading ' before the cell. That only works if the round trip holds, so ForEachCsvRecord, and ReadCsv through it, must remove exactly the ' the writer adds. I let a field that already starts with some run of ' before a formula character get one ' more, so "'=x" is written as "''=x" and reads back unchanged. A field like "'abc", "'" or "''", with no formula character after its quotes, is left alone on both sides, so a user's own ' before a letter survives. The reader's rule must hold after decoding, whatever the table's encoding.

The page table writers each build the header and rows themselves. They probably should share one start-and-row helper, so every writer gets this. Tests should pin each written form, quoting where \r or a quote forces it, and an exact read-back.